The configuration editor has no undo or redo. A user who changes a field by mistake cannot step back, except by retyping the value or reloading the file. It also lacks common keyboard shortcuts: Ctrl+S to save, F1 for About, and Alt+number to open menu pages. The standard message box buttons stay in English even when Italian, German or Spanish is chosen. When a language file is missing, English appears silently with no sign why.

Wanted: window-wide undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each step should bring the user back to the page and panel where the edit happened. The message box buttons should follow the chosen language, and the caller should learn which language file is missing.

Today MainWindow::applyLanguage returns nothing, and LanguageTexts::applyLanguage quietly falls back to the built-in English when the file is absent. I'll have both return the missing path so the caller can report it. Qt's own dialog buttons need a separate qtbase translator. The window will own it as a unique_ptr, install it per language code (the Italian, German and Spanish entries get a qtbase file, the first two codes get none), and remove it in the destructor. PageContext::recordEdited is already the single funnel for user edits. That makes it the natural place to push steps into an EditHistory, each tagged with an EditOrigin holding the control and the variant it showed.

Undo and redo then restore a record and have to show it where the edit was made. Page::reveal and showInStacks bring the control forward, and recordRestored refreshes the page. A QShortcut for Ctrl+Z alone is not enough, because a focused line edit consumes the key first. So I'll install an application event filter that claims the undo keys on ShortcutOverride, so the window history wins over per-widget undo. Typing should merge into one step until focus moves, so focusChanged closes the step. The destructor must remove the filter and drop that connection before the children die. Loading or creating a configuration resets the history. Tests should pin the shortcut object names, undo across pages revealing the right control, merged typing, Ctrl+Z inside a line edit reaching the window history, and the missing-file return value.